The client settings logic reaches straight into the Client tab's widgets. It toggles the rendering box, walks and selects rows in the driver list, connects to raw widget signals, and converts widget text itself. Because of this, the tab's layout and controls cannot change without also editing the settings logic. Tests also depend on public widget members.

The tab should own its controls and offer the settings code only what it needs, in plain terms: driver names, selections, debug levels and user requests. Tests should find controls by their object names. Behaviour must stay the same.

Right now `ClientSettings` drives the tab directly through its widget members. It calls `setEnabled` and `setValue` on `PrnDbgRendering`. It takes a `QListWidget&` to `PrnDbgDriverList` and loops over its items, turning their text into strings with `widgets::fromWidgetText` before marking matches with `setSelected`. It connects to the checkbox's `stateChanged` and the list's `itemSelectionChanged` to reset `driverListKept_`. It also passes the list widget into `GetPrintDrivers`. The tests do the same kind of thing, reaching into `clientTab->PrnDbgEMF`, `Command1` and so on. The real problem is that the widget pointers are the interface. I want the tab to speak in terms of the domain, so that the settings code no longer needs `widgets/Controls.h` at all.

The tab will therefore get a set of small operations. `SetRenderingAvailable` and `ShowOldRendering` handle the rendering box. `DriverEntries` returns the list as a vector of strings, and `SelectDriver(index)` marks one row. `ClearDriverList` and `ShowDriverNames` let `GetPrintDrivers` fill the list without holding the widget. `EnableEmfLevel`, `EnableXpsLevel` and `ShowXpsDebugLevel(std::optional<int>)` handle the viewer levels, and `ShowFavorRetainedPrinterSettings` handles that box. For saving, `ValuesToSave` gathers everything into one `ClientValuesToSave`.

User actions become tab signals: `DriverChoiceChanged`, `SaveRequested`, `ReReadRequested`, `CleanPrinterPropertiesRequested`, `SelectAllRequested` and `ClearAllRequested`. These are wired inside the constructor next to the existing handlers, so `PrnDbgRendering_Click` stays connected as it is. I could simply add getters that return the same widgets, but that keeps the same coupling under a different name. Keeping the matching loop in `ClientSettings` and passing it only strings and indices keeps the trace output identical and keeps the tab free of registry knowledge. The literal 3 and 5 in `makeLevelList` become `kXpsLevelCount` and `kEmfLevelCount`, probably so the settings code can share the same counts.

Some details need care. `ShowXpsDebugLevel` with no value only resets the combo to index 0 and returns early. It does not enable the list or tick the box, and that should match the old read path. In `ValuesToSave`, an unticked box gives `std::nullopt`, and a ticked box gives `currentIndex() + 1`. If the combo has no selection, its index is -1, so the result is 0. I still need to check that the save code handles a level of 0 the way it did before. `SelectDriver` casts a `std::size_t` back to `int`. That is fine because the indices come from `DriverEntries` on the same list, but the list must not be refilled between those two calls. `ClearDriverList` enables the list before clearing it, matching the old order.

The description panel moves behind the tab as well. `ShowDescription` sets the caption and replaces the text only when it differs, so the reader is not scrolled back to the first line. `ShowIdleDescription` sets the text and blanks the caption. `setDescriptionMinimumHeight` gives the text box a minimum height and an `Ignored` vertical policy, so it takes the space the other controls leave and does not make the page scroll.

Outside this file, `ClientSettings` switches to these calls and drops its include of the controls header. The tests switch to `test::control<T>(tab, "ObjectName")` from a new support header, which means every object name the tests rely on must be set on the controls. Tests should check the following:
- `DriverChoiceChanged` fires for both the rendering box and list selection, so `driverListKept_` is reset.
- Registry entries select exactly the matching rows.
- `ValuesToSave` reports the levels as entry+1 or empty, and lists only the selected drivers.
- Clicking `Command1` still saves and shows the "Changes are saved to registry" box.